Every editor test suite repeats the same setup by hand: pointing the runtime folder, the program folder and the settings file at the test's own temporary folders, and resetting program-wide values. The copies have already drifted. The setup should be written once and shared, so that suites stay consistent and new ones are easy to write.

In the edit-commands test, init() sets XDG_RUNTIME_DIR and TAGLOOM_PROGRAM_DIR with qputenv and calls resetProgramFolder(). It then points SettingsStore at Tagloom.conf in the temp folder, saves User/LCase as "False" so start-up shows no first-run box, and calls resetProgramWideValues(). The file-command, menu and MDI-form suites contain the same steps with small differences. The file-command suite sets the runtime folder in initTestCase but the program folder per test. The menu and MDI suites skip the LCase write because they remove the conf file and want a fresh first run.

I'll put two small inline helpers in a shared test header. One sets the folders and one sets up settings. The settings helper gets a knownUser flag that defaults to true, so the suites that want the first-run path can pass false. Keeping folders and settings as separate helpers matters because the suites split them differently between initTestCase and init. Behaviour has to stay exactly as it is: the same environment variables, the same reset order, and LCase written before resetProgramWideValues(). The existing tests should pass unchanged. That also checks that the default of the flag matches the suites that used to write LCase.